Some plugins print their own messages while the host loads, instantiates, activates, deactivates or unloads them, and this text ends up mixed into the host's output. Keep plugin chatter out of that output during those calls, so the host's own output stays clean and usable.

In this file, each call into plugin code is wrapped in a scoped `crashGuard::PluginCall` that carries the path and a description. These calls are `dlopen` (which runs the library's initialisers), `dlclose`, and the `entry_(hostCallback)` entry point. Nothing stops the plugin from writing to the process's output streams during those calls, so its noise lands wherever the host's own output goes. The same pattern repeats for LADSPA and LV2: instantiate, activate, deactivate, cleanup, state save and restore, and the descriptor loop. A plugin-lookup helper also opens and closes libraries the same way.

I want a small scoped object that probably diverts the output streams for its lifetime and restores them on exit. It should sit right beside each `PluginCall`, not be a single global redirection. That keeps the host's own messages unaffected between plugin calls. Because it is declared after the guard, it is destroyed first. It also restores correctly if the plugin code throws. Whether output is still diverted when the crash guard reports a fault needs a look. Every plugin-call site in the other plugin formats needs the same treatment. A test should load a library that prints from its initialiser and from its entry point. It should then check that the host output stays clean and that the host can still print normally afterwards.